The screenshot tool captures the NMEA rules window only in its plain state. The new commissioning review is never pictured: its row flags on a conflicting edit, the data map window, and the findings window that Update Device shows first when the review finds an error. The documentation and visual checks need these states shot the same way as the other windows, from a known configuration, so they stay in step with the program.

Right now the shooter grabs the rules window through mainWindow.nmeaAccessWindow(), saves it as "rules", and hides it. Nothing exercises the review. The rules window now reviews its rows, flags them, and can open a data map. Update Device now shows a findings window first when there is an error. None of these get a picture, so the docs would go on showing a window that lacks the flags.

I keep a local pointer to the rules window and take the plain shot first. Then I use the same shot helper with a setup lambda to make a conflict on purpose. I tick the enable cell of row 9 (item 8, column 0) and set its position cell (item 8, column 8) to 19. The comment I'm writing says this moves the wind angle onto bytes used by rules 6 and 7. That holds only if the shot configuration really has those rules there, which is worth checking against the fixture data. Next I call Btn_DataMapClick and shoot the window returned by dataMapWindow(). Then I build a TFReviewFindings from state and fill it with rules->review().findings, so it shows exactly what the window just found. I don't hand it a findings list I wrote myself, which could drift from the real one. The order matters: the conflicting edit has to stay in place until the findings are read, and only then do I hide the findings and rules windows.

This needs the includes for TFDataMap, TFReviewFindings and QTableWidget. ASG, review() and dataMapWindow() must be reachable from outside the class, so their access still needs a look. For testing, the review window tests should pin that a ticked row with an overlapping position gets flagged. The shots themselves only need to come out without crashing.